The main window does not hold its own state. It keeps a reference to settings that live outside it and keeps the square codes as a separate value. Every handler has to keep the two in step by hand, and after a failed resize it has to put the old settings back. The mouse handlers and the square painter still work with 16-bit button codes, float pixel positions and a numeric "mode". The captions cannot be translated.

The window should own its grid, meaning the settings and the codes together, for the whole run. Resizing should be all-or-nothing. Handlers should take Qt's own button, modifier and point types, and squares should be addressed by index and tile set. The labels and buttons should be built one uniform way, with translatable text. The redraw cost of a label change should stay as it is now.

Right now `Form1` is built from a `Settings &` that belongs to its caller and holds that reference as `m_settings`, next to a `SquareData m_squareData`. When the settings dialog is accepted, `Command1_Click` swaps the dialog's settings into `m_settings` with `std::exchange`. It then calls `Sub_Draw()` and, if that fails, restores the previous settings. `Sub_Draw` copies the codes, resizes the copy against `m_settings`, sets the canvas size, and only then moves the copy in. The linking and read-out stages therefore take settings and data as two separate arguments. The window holds the truth only in part, and the swap-and-restore dance exists only because the settings live elsewhere.

I want one owner, a grid member that carries both the settings and the codes. `Sub_Draw` should take the candidate settings as a parameter, so nothing is committed before the canvas succeeds. Its order becomes: try `setCanvasSize(canvasSizeFor(settings))` first and return false if that fails, then resize the grid. I am relying on the grid's resize not failing in a way the caller would report, and that probably needs a check. If it throws, the canvas has already changed, and `guarded` only reports the error. `Command1_Click` then passes `m_grid.settings()` into `Form2` and `dialog.settings()` into `Sub_Draw`, and the restore step goes away. The constructor loses its settings parameter. I could keep the external reference and just tidy the swap, but that leaves two sources of truth, and the tests and benchmarks would still need to build settings separately.

The mouse handlers currently take `std::int16_t` button and shift values plus float x and y, and they scale against `ScaleWidth()`/`ScaleHeight()`. I will switch them to `Qt::MouseButtons`, `Qt::KeyboardModifiers` and a `QPoint`, and pass `Picture1->size()` and the grid into `setAnchorFromPress` and `mapPointer`. The press is still ignored until the grid is set up, and so is the move. The `StrokeView` side changes to match. `Sub_DrawSquare` takes a square index and a tile-set choice instead of pixel coordinates and a numeric mode. `setCursorFrame` takes a plain `QRect`. The `cursorFrame()` getter goes away, since linking should no longer need to read the frame back. One edge case must survive: a button still held from before the dialog. `holdAnchorToGrid` must get the new settings, not the old ones.

The `ReadoutLabel` class goes, in favour of plain `QLabel`s. Both labels and buttons will be built through a shared helper that sets object name, caption and geometry. The point of the old label class was probably cheap repaints. A plain label is transparent, so a caption change would repaint the large window behind it. Setting `setAutoFillBackground(true)` keeps it opaque so that only the label is redrawn. The window title and all captions move to `tr()`. The object names stay as they are, so anything that finds widgets by name keeps working. The two tile sets come from a single loader and become `const`.

Several other places have to follow. In the header, the constructor, `Sub_Draw`, the mouse handlers and the `StrokeView` overrides all change, and the accessor `squareData()` becomes `grid()`. The stroke tests move to grid, column/row and `QPoint` helpers. The fake view needs the new override signatures. The benchmarks lose their local image surface and their use of `form1.h`, build a grid with `Func_SetSide`, and load tile sets through the loader.

The tests should pin down three things. A refused canvas leaves both the grid and the canvas exactly as they were, and the window keeps working with the old size afterwards. A stroke driven by square centres produces the expected codes, read by index through the grid. A button held across a resize carries on inside the new grid. A press before set-up should stay a no-op.